Formatting with the same format text over and over is a hot path, and looking up an already parsed format by its text should be cheaper for texts of middling length (16 to 64 characters). It must still never return a stale format. Callers edit their format buffers in place: they change one digit near the start or near the end, or cut the text short by writing a terminator. Each edit must take effect on the next call. The two system formats, used in alternation, must each be told apart from the other every time.

The formatter probably keeps the parsed form of recently used formats and decides reuse by comparing the incoming text with the cached text. I want the comparison for texts of 16 to 64 characters to go a chunk at a time rather than byte by byte. That speedup is exactly where a wrong "equal" answer hides, so the tests have to show that every byte still counts. Keying on the pointer alone is ruled out because callers reuse one buffer and edit it in place. The existing literal tests already do this with text[2].

The edge cases come from how chunks line up. A 31-character text such as "(F4.1,'abcdefghijklmnopq',F4.1)" fills one full chunk and leaves a partial tail. A change at index 2 turns the first F4.1 into F5.1 and must be caught in the leading chunk. A change at index 27 turns the second F4.1 into F5.1 and falls only in the last chunk, so a comparison that skips or mis-sizes the tail would miss it. Writing ')' at index 5 and a terminator at index 6 shrinks the same buffer to "(F5.1)", which is below the chunked range. The length check or terminator handling must notice that the text is now short, even though the leftover bytes behind the terminator still match the old text. Format reversion then gives two records, "  1.0" and "  2.0".

The test comment says the slip and amp system formats differ in one byte. Alternating them twice in a loop shows that each start sees the other format and neither wins by having been cached last. The expected outputs for 1, 2, 3, 4 and 1, 2, 3 pin the F15.7 and E12.4 renderings. The cache comparison code elsewhere also needs changing. Whether other call sites hash or compare format text the same way still needs a look.